The test suites produce compiler warnings under the project's stricter warning set, which blocks building them with warnings treated as errors. In the micro-reading sample store test, a local name probably shadows another `line` in scope. The tests should compile warning-free without changing what they check.

MicroReadingsCarryTheMicroSignInUnitAndLabel binds a reference named `line` to `host.list[0]`. It then checks the reference's length against `list_line::kLength` and reads the unit and name fields. The warning is probably a shadow warning: `line` likely collides with a fixture member or some other `line` visible in that scope. I still need to confirm which one, but the fix here does not depend on it. Renaming the local to `listed` is the least intrusive choice. Renaming the other declaration would ripple through other tests, and suppressing the warning would hide real shadowing elsewhere.

I'll follow the same pattern in the other suites. Their loop variables `line` become `listed`, and the gtest name-generator parameters `info` become `tested`. The float-to-double promotions, size conversions and unchecked results flagged there get explicit casts or checks. The assertions themselves stay the same: the listed line still has the fixed length, and the unit and name fields still carry the micro sign followed by "Aac" and "A [AC]". No new test is needed. What matters is that the suite builds cleanly and still passes.